The status HUD's flag lines should notice when a dropped flag's place text has changed without comparing that text on every frame. Every code path that rewrites a record's drop labels should mark the change in a way readers can check cheaply. Unchanged labels should leave the HUD with nothing to rebuild. The HUD input tests write drop labels directly into the objective table. They must keep behaving like the real writers, so that "changing the drop place changes the text" is still tested honestly under the new rule.

Today the tests in HudInputs put drop places straight into ObjectiveTable[n].dropLabel with snprintf: in the fixture setup, in the "drop place for the viewer's team" case, and in the case that sets corvid_options to 14 with the label "Ann". That works because the status builder reads and compares the label texts themselves. I am moving the objectives side to a per-record labelStamp. It is zero only for an all-zero record and gets a fresh value from StampDropLabels whenever a label's text changes. SetDropLabel in ResetObjectives and DropFlag skips the stamp when the text is already the same. The HUD side will probably cache that stamp and not the label text, so a label rewritten behind its back would go unnoticed.

So every direct write in these tests has to stamp the record afterwards, just as real writers do. If the input-change case didn't stamp, the test would probably fail: the cached line would keep showing "our ramp" after the label became "the bridge". The fixture needs a stamp too. Otherwise ObjectiveTable[1] would carry whatever stamp the earlier setup left, and a stale value could make the first comparison meaningless.

Calling StampDropLabels directly is more honest than going through DropFlag. DropFlag needs a carrier and an area lookup, and this test wants to change exactly one input in isolation. The stamp counter is never reset, so stamps from earlier tests cannot collide with new ones within 2^32 rewrites. The test still pins down what it always did: each input on its own, including a drop label rewritten and then stamped, changes the status text.